When a source file has more than one channel, Create always writes the same channel, and the user cannot say which one should become the new target track. The window should let the user pick the source channel next to the target-track choice. The picker should appear only for multi-channel sources, and the chosen channel should be the one written, so that stereo or polyphonic recordings can be conformed correctly.

The window constructor sets up the UI, applies the style sheet and wires the track-name edits, but nothing represents a channel choice. The create workflow therefore has no way to learn which channel of a multi-channel source to take. I want a small helper object that owns a channel combo and places it in the grid layout beside the target-track combo, in that combo's cell. It is created right after setupUi with the window as its QObject parent, so the window owns it and no explicit delete is needed. Keeping the combo out of the .ui form means the generated layout stays untouched, and tests can find the combo by object name. A test should check that the combo shares a parent widget with the track combo at grid row 3, column 5. It should also check that the combo stays hidden for mono sources and lists "Ch 2" for a two-channel file, and that the chosen channel's samples end up in the written take.

Other additions also need a hook in the constructor, so I call a single SetupWindowExtras after the edit connections. In the destructor, slots are already disconnected from children before ui is deleted. Any geometry watcher child that SetupWindowExtras installs probably has to go at that same point, before the widgets it watches. I delete it explicitly by the name "geometryWatcher", among direct children only, so that it cannot react to a half-destroyed window.